The catalogue timing program prints an extra line prefixed "XX" between the catalogue_read_seconds line and the list_fill_seconds line. That line comes from a leftover block of ad-hoc profiling. It breaks the tidy key/value output that readers and scripts expect, and it makes every run slower. The program should report only its regular timings again.

Right after printing catalogue_read_seconds, main runs a scratch block that loops five times. Each pass times a raw sqlca.queryValueViews over kSelect, a plain DataStore retrieve of d_all_products, service.fnv_retrieve_all_products, and bareFetch. It keeps the minimum of each and prints them on one "XX query … plain retrieve … catalogue … bare …" line. This was an investigation into where retrieval time goes. It is not part of what the program measures, and it sits in the middle of the output, between read and fill. It is also not reflected in t0..t3, because t3 is taken before it runs.

I'm deleting the whole block rather than guarding it behind a flag, because nothing else uses its numbers. After that, bareFetch and possibly some includes or kSelect may have no remaining callers, so I need to check them for unused warnings and remove any that are dead. The three remaining printf lines and the chooser->close() that follows them stay untouched. A quick run should show exactly the catalogue_read, list_fill and list_sort lines in that order.